The acquisition cycle header, and at least one other header, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, the trailing comments on the ReplayOutcome enumerators don't line up, and the access specifiers in AcquisitionCycle sit at column zero instead of the usual indent. I want these files to match the formatter's output so that later diffs stay limited to real changes.

In this header, "base/telemetry_frame.h" sits between the link and logging includes when it belongs after "base/operator_state.h". In the companion header, the base and display includes are mixed up with "app/status_panel.h", and telemetry_frame is again out of place. The comments on the ReplayOutcome enumerators start in two different columns, because the longer name log_ended_after_cycle pushes its comment further right than the others. The public and private labels in AcquisitionCycle sit flush left. All of this looks like hand edits that never went through the formatter.

This is formatting only, so I won't rename anything, reorder declarations, or touch the enumerators' meaning. I'll sort the includes within their existing block and won't split them into groups. Moving telemetry_frame.h earlier is safe only if no header depends on it arriving later. A quick build will confirm that, and nothing else needs to change. Reordering includes can still surface a header that wasn't self-contained, so the real check is that the project compiles unchanged. A formatter check in CI, if one exists, should report these files as clean.